The test fixture for the model entity builder is called just "BuilderTest", and its sibling for the mesh bridge is called "BridgeTest". These names are too generic. Once several test files are built into one test binary, a plain name like this can collide with another suite that has the same name. It also makes test reports and name filters hard to read, because you cannot tell which component a failing "BuilderTest" case belongs to. I want each of these suites to carry a name that says what it tests, so the names stay unique and clear. No test should change what it checks.

This file defines a googletest fixture class named BuilderTest. Its SetUp wires up a reader, a mesh, a manager and a CUnitSystem. Every case in the file uses it through TEST_F: FailedParseBuildsNothing, RecordValuesComeFromTheFile, the load-split and exterior-condition cases, the colour case, the legacy geometry case and the legacy bolts case. Each case builds through CModelEntityBuilder or related services, so the fixture exists to test the entity builder. The name says only "builder", which could mean any of several things in this project.

The need is naming, not behaviour. Googletest uses the fixture class name as the test suite name. TEST_F also generates classes that derive from the fixture, named from the suite and test names. If another translation unit in the same binary defines its own BuilderTest, that is probably a one-definition clash. Googletest may also complain that one suite name is used with different fixture classes. Even without a clash, a report line such as BuilderTest.FailedParseBuildsNothing does not say which builder failed. The mesh bridge tests have the same problem with BridgeTest, so I rename both together: EntityBuilderTest here and MeshBridgeTest there.

I could instead wrap each file's fixture in an anonymous namespace, which would stop the linker clash. It would not fix the ambiguous suite names in output and filters, though, and googletest's registration is keyed on those names. Renaming fixes both problems and follows the component each file tests: CModelEntityBuilder here, and the mesh-side SetJointInstallStages and friends in the bridge file. I keep the test case names exactly as they are, because they already describe the behaviour well.

What else has to change: every TEST_F in this file must use the new fixture name. A TEST_F whose first argument no longer matches a fixture class will not compile, so a missed occurrence shows up at once. Helpers outside the fixture, such as the free function Between that builds a CLegacyPointRecord, do not involve the fixture name and stay as they are. I still need to look for anything that refers to the old suite names as text, such as CI filter strings, test listings or scripts passing --gtest_filter=BuilderTest.*. Those would silently match nothing after the rename.

No new test is needed, because the assertions are unchanged. What matters is that the whole test binary still builds and that all cases run under their new suite names, none lost and none duplicated. The count of cases under EntityBuilderTest and MeshBridgeTest should equal the count that ran under the old names.